There is currently no way to start the demo without sound, which is a problem on machines where audio is unwanted or unavailable. Users should be able to pass a `--no-sound` command-line option to get silent playback. Combining it with `--export-audio` makes no sense and should be rejected with an error message that explains why.

The command-line parser currently fills a CommandLine struct with fsaa, startScene, windowed, headless, screenshot and help, plus the options behind --time, --screenshot and --export-audio. Nothing lets a user turn audio off. I'll add a noSound boolean that defaults to false and a `--no-sound` flag that sets it. Probably other code reads this field later to skip starting audio output. That code is outside the parser and still needs a look.

The tricky case is the combination with `--export-audio`. That option renders the soundtrack, so muting at the same time is contradictory. I'll reject it the way the parser already handles conflicts such as `--time` without `--screenshot`. Those cases go through the BadValues table, where the error names the offending flag and gives a reason. Tests should check three things: the default is false, `--no-sound` alone parses and sets the field, and `--no-sound --export-audio song.wav` fails with an error that mentions `--no-sound` and contains "--export-audio renders the soundtrack".